The orbiter does nothing today: its periodic check only advances the timer, so the orbit release table and the orbit figures it keeps go unused. After the pilot first lets the parking brake go, the orbiter should be put at the stored release point, with the release's position, speed and attitude, as if just dropped from the carrier. With the drive switch (prop sync) on, it should then fly its rocket ascent on its own to orbital speed at 250 km. After that the rocket should shut down, the spent booster drop and the air-breathing engine take over for the way home.

Right now CheckOrbiter calls Timer() and returns CheckOrbiterCallback. The release table (orb_latitude, orb_longitude, orb_elevation, the three orb_local_v* arrays and orb_quaternion) and the planet constants are defined but never read here. groundspeedKMS, orbspeedKMS, ORB_AltKM, fuel_2full and mis_time_hold1 are also never updated. So a release stored by a carrier has no effect on the orbiter, and nothing flies the climb.

I want the callback to read its inputs from the host fresh on every tick: altitude, groundspeed, vertical speed, pitch, the prop sync switch, the tank selector, the elevator trim and the fuel in tank 2. Cached values could be stale after the pilot touches a switch. From the height I compute the circular orbit speed, sqrt(GM/r). Because of the units I use long double and apply the powers of ten the comment spells out. If r is not positive I return and leave orbspeedKMS at its last value rather than produce a NaN. Placement happens once, when go_initial is set and sectimer is zero. go_initial is probably raised elsewhere on the first parking brake release; that needs a look. I take record 1 if its latitude is non-zero, else record 0, and take position, velocity and quaternion from that same record so they never mix. A real release at exactly latitude 0 would be read as empty. I accept that.

The ascent runs as a small state machine on schalt1, and only while tank 2 is selected and prop sync is on. Step 0 trims the nose up against pitch. It moves to step 1 once the vertical speed reaches 360 and more than 200 tenths have passed since placement. Step 1 eases the trim until pitch is at or below 20. Step 2 commands a pitch that shrinks with both the altitude gap and the speed gap, capped at 20. The throttle follows the fuel burned from tank 2, measured against the content at placement. It never drops below 0.4, and a tank refilled above that content raises the reference. The schedule runs only above 1 kg, so the division by fuel_2full cannot meet zero.

The cut happens at orbital speed less 0.02 in step 2, or at any step once tank 2 holds 1 kg or less. It zeroes tank 2, drops the autopilot and prop sync, and caps forward throttle at 0.05. It swaps the mixtures to engine 1, arms the booster release and fires it. The cut turns the drive off, so the follow-up must not sit behind the prop sync test. I track it with its own flag and run it whenever tank 2 is selected. Thirty tenths later it disarms, stops firing and selects tank 1. Thirty tenths after that the clutch is released. The flight director overrides are written only while they are set. After the cut I clear them only in memory, and the host keeps whatever was last written.

Other files need work too. The header probably has to declare the new flag. The frame datarefs need handles for fire_down, clutch_engage, throtmax_FWD, bombs_armed and the rest, and those still need checking. WriteMixtures and WriteThrottles assume the arrays hold at least 8 and 2 entries.

Tests should pin down several things. The orbit speed should come out near 7.7 km/s at 250 km. Placement should pick record 1 only when its latitude is non-zero. The throttle should read 1.0 at a full tank and floor at 0.4. A tank that empties during step 0 should still trigger the cut. Tank 1 should be selected 30 tenths after the cut even with prop sync off. The clutch should release only after the second delay.